On the financial appropriation screen, a new record should let the user load its appropriation file with "Carregar". Today, whenever the window is activated again, for example when a message box over it closes, "Carregar" turns disabled and the file for the new record can no longer be loaded.

Today TmanApropFinan::FormActivate runs the button setup on every activation. When Salvar is visible or manapropfinan::BotoesDeArquivo() holds, it disables Salvar and Carregar and enables SalvarTudo and CarregarTudo. Only after that does it check m_pesquisaCriada, which guards the search query. Under a window manager, closing a message box or coming back from another window activates the form again. That reset undoes what the new record had enabled, so "Carregar apropriação" goes grey partway through typing.

I'll move the m_pesquisaCriada guard in front of the button block, so the initial button state is set once along with the search query. I considered recomputing the buttons from the dataset state on every activation. That would duplicate logic the navigator handlers probably already own, so I prefer to keep activation idempotent, the same way the other screens handle it. The test should click nbNovo, send a WindowActivate event, and check that Carregar stays enabled and Salvar stays disabled.